The badge run draws with whatever is sitting in the width and height boxes of the staff badge editor. That includes half-typed text, text that is not a number, and sizes too large for two-across, eight-down on A4. Badges should be drawn only with a size that has been confirmed and accepted. A size that is refused should never reach the printout.

Right now PersonalschilddatenLesen reads editor.B->text() and editor.H->text() directly and passes them to mmAusText. So the record reflects every keystroke. A box holding "x" gives no height at all. A box holding "97,5" gives a width that runs off the sheet. The editor is gaining a notion of a taken size: on Enter, focus-out or Save, the size is checked against 10 mm up to the sheet limits. If it is refused, the box falls back to the previous value, which is kept in breite_ and hoehe_. I'll read that taken value through accessors Breite() and Hoehe() rather than the raw box text. That way the run can never see a refused or unconfirmed size.

Re-validating inside PersonalschilddatenLesen would duplicate the editor's rules and its messages, and it would still let half-typed input through. Tests should pin down several things. Text typed but not confirmed leaves the record at the previous size. A refused value on Enter leaves the old one. An accepted value such as "97,4" goes through. The test layout helper needs to confirm sizes rather than just set them. The "no number ends the run" test becomes "never reaches the run".